Generation is the only agent-driven workspace command that is fully wired up. Another single-operator command (probably convert) needs to behave the same way: check the `-i` operand, find the operator file, build the agent request with staged skills, MCP, tool tracing and remote environment, and report a missing agent CLI. Today that logic is locked inside the generation command. It assumes generation's output path and a "generate" run id. The missing-agent message is private to it. The wanted outcome is that such commands share this behaviour, and that generation's output, messages and traces stay exactly as they are.

Right now `build_generation_request` does two jobs that are really generation-specific. It works out the output path itself by calling `resolve_generation_output_path` with `options.output` and `options.test_mode`. It also opens the run id with `new_trace_run_id("generate")`. Everything else in it applies to any agent-driven workspace command. That covers the staged skills from `resolve_staged_skills`, the mode flags, the tool-trace env when `log_tools` is set, `merge_remote_execution_env`, the MCP server names, and the prompt with the user's extra instructions appended. Likewise, `run_generation_command` checks the input before it does anything generation-specific. It rejects empty input text and an empty `--output`, expands and resolves the path, and calls `resolve_single_operator_input`. The operator-file rule is fixed to `resolve_batch_gen_eval_operator_file`, and a `ValueError` becomes a usage error.

A second command could copy all of this. It would then drift, and it would report different errors for the same user mistakes. I could instead branch on `CommandKind` inside the existing functions, but that ties the generation file to every future command. I'd rather pass in the two things that actually differ. The request builder becomes `build_workspace_agent_request`. It takes the already-resolved optional output path and a run-id prefix, so each command applies its own output rule and gets traces that can be told apart. `build_generation_request` stays as a thin wrapper that resolves generation's output path and passes "generate". Its signature is unchanged, so existing callers and tests need no edits.

The input check moves into `resolve_command_input`. It takes the operator-file resolver as a parameter of the `OperatorFileResolver` type. All the usage errors stay inside it, and it returns the `SingleOperatorInput`. `run_generation_command` then calls it with the same lambda it uses today. The missing-agent text also needs to be reachable from other commands. `describe_start_failure` sits in the anonymous namespace and only produces the "[Errno …] …: '…'" part, and the surrounding sentence is built inline in the catch block. I'll combine them into one public `agent_not_found_message(error, agent_name)` outside the namespace. The ENOENT check and the rethrow of other errors stay at the call site.

The header has to declare all three and pull in the input-resolution header for `SingleOperatorInput` and `OperatorFileResolver`. It also needs the child-process header for `SpawnError`. The convert command itself, or whichever caller this is for, still needs to be written or switched over to these helpers. I should check how it picks its output path.

For edge cases, the output path may be `std::nullopt`, and the builder must store it as given rather than inventing one. The empty-input message, "Input path does not exist: " with nothing after it, must stay the same. The missing-agent text must come out character for character as before. It reads "Agent executable not found: [Errno N] <message>: '<agent>'. Make sure the '<agent>' CLI is installed and available in PATH.", and it uses the agent name both times.

Tests should pin down a few things. Generation's missing-agent usage error must be unchanged. Its request must still get a run id opened with "generate" and the same output path as before. A request built with a different prefix and an explicit output path must carry exactly those values. Finally, `resolve_command_input` must actually use the resolver it is given, and a `ValueError` from that resolver must turn into a usage error.